The text dialog ignores text decoration. The font toolbar can now set decoration on a text item, but the dialog does not react to it. Opening an existing item does not show its decoration on the bar. Changing the decoration neither updates the preview nor reaches the item when OK is pressed. The preview should show the sample as it will really be drawn, decoration included. The saved item should keep whatever decoration the user picked. The dialog also has to be wide enough that the bar's buttons stay visible and do not drop into an overflow arrow.

Today CTextDialog links the toolbar's colour, style and alignment signals to the text edit and to the preview. SetEditItem sends the item's CharFormat to the bar. accept() writes back only the first character's format and the text. UpdatePreview passes the preview only a CharFormat converted by RichTextFormat::FromTextFormat from the current char format. Decoration appears nowhere in this path, so anything the bar holds is lost. The preview widget now takes a decoration through SetDecoration and, when the decoration is set, draws a full decorated sample item. The dialog just has to feed it.

Decoration belongs to the whole item, not to each character, unlike the per-character formats. So I won't push it into the QTextEdit formats. I'll read it straight from bar_->Decoration() at the points where it matters. SetEditItem seeds the bar with ShowDecoration(item->Decoration()) before the existing ApplyBar call. UpdatePreview forwards the bar's decoration next to the format. accept() calls item->SetDecoration before SetText and MakeOutline, because the decoration may change the outline. For the bar's DecorationChanged signal I'll reuse ApplyBar, as the colour signal already does. I expect that to reach UpdatePreview through the text edit's format change, but I need to check that ApplyBar always refreshes the preview, even when the text is empty or the format is unchanged. If it doesn't, I should call UpdatePreview directly.

The bar is getting more buttons, and the fixed 500-pixel minimum width could push the last ones behind the toolbar's extension arrow. I'll use the larger of 500 and the bar's sizeHint width. The initial resize becomes the larger of 520 and the dialog's own sizeHint width. The height stays at 300, and nothing gets smaller than before.

A test should check three things. Opening an item that has decoration shows it on the bar. Changing the decoration in the dialog and accepting stores it on the item. Cancelling leaves the item's decoration untouched. It should also check that the dialog opens at least as wide as the bar's size hint.